When the drill cannot write its history file, the status bar says only that the history could not be written. It gives no reason, so a user cannot tell a missing folder from a full disk or a read-only mount. The notice should end with the reason in parentheses, such as the file not being found, the disk being full, or access being refused. The notice should also stay readable. A button's hint may cover it while the pointer rests on that button, and the notice should come back when the pointer moves away. Starting a new drill should clear it.

Today the drill-history test expects the bare message "学習記録 %1 を書き込めませんでした" once a drill whose history cannot be written ends. In that case the score file still gets its "1/4" line, and no history file appears where it cannot go. That message treats every failure the same. I want to keep the wording and add the cause after it in full-width parentheses. A missing target folder should then read "（ファイルが見つかりません）", a full disk "（ディスクがいっぱいです）", and a refused write "（ファイルへのアクセスが拒否されました）". The writer probably has to keep whatever error it hits and turn it into one of these phrases. I still need to look at how it reports failure now and whether the error survives long enough to reach the status bar.

The existing test makes the history unwritable by pointing at a folder that does not exist, which covers only the "not found" reason. For full disk and read-only I don't want to rely on file permissions. Root ignores them, and these suites may well run as root in containers. Real failures hold for root too. So the new data-driven test historyWriteFailureNamesItsReason mounts a 64k tmpfs on a "small" folder inside the temporary directory. For the "full" row it fills the mount with 4096-byte blocks until a write or flush falls short. For the "read-only" row it remounts with MS_REMOUNT | MS_RDONLY. If the first mount fails, the test skips with a note that it needs root, rather than failing on ordinary machines.

Cleanup matters. A leftover mount inside the temporary directory would break its removal, so a qScopeGuard detaches the mount with umount2 and MNT_DETACH whatever way the test leaves. The word list is written before the fill or remount, because the list has to be readable for the drill to start. The score file beside it cannot be written either. Its failure box comes up and the harness closes it. The test then drives the drill through to "全問終了". It checks the status message against the exact formatted text with the history path and reason, and checks that no history file exists.

The second half of the need is keeping the notice visible. A button's status tip uses the same bar, so hovering a button will probably replace the failure notice. If nothing puts the notice back, it is gone for good. I want the hint to show only while the pointer is over the button. In the existing test I move the mouse to the centre of bt_Eiwa and wait for "英和の問題です". Then I move to LabelMes and wait for the failure message to return. I use QTRY_COMPARE because hover events arrive asynchronously.

The notice should not outlive its drill, though. After the hover checks, the test starts another drill from the same list, waits for four words, and expects an empty bar. This pins down the lifetime: a new drill clears the notice.

Edge cases I'm aware of: the "full" case depends on the filler really exhausting the tmpfs. Tiny leftovers could let a short history write succeed, so the loop writes until a write or flush falls short. The read-only remount is asserted to return 0, so a failure there shows up as a clear test failure and not as a confusing message mismatch. The new includes are QScopeGuard and sys/mount.h. The new test is declared with its _data slot next to the existing unwritable-history test.